The flash test bus can only set up a chip with a fault. Tests cannot start a part in a particular state, such as a boot-block chip that powers up with error bits already set in its status from an earlier run. The bus should accept the full set of chip settings, and existing single-fault callers should keep working unchanged.

Today FlashTestBus takes a part name and an optional Fault. It looks the part up with FindFlashPart, fills the memory with 0xFF, and passes the fault straight to CreateFlashChip. CreateFlashChip now takes a ChipSettings instead of a bare Fault, so the bus has to build one either way. If I only converted the fault inside the constructor, tests still could not ask for a starting status, for example ChipSettings{Fault::None, true, 0x98} on a 28F001BX-T.

I am adding a second constructor that takes a const ChipSettings&. The existing Fault constructor stays explicit and delegates with ChipSettings{fault}, so every single-argument and fault-only caller compiles as before. Aggregate-initialising from only the fault relies on the other ChipSettings members having sensible defaults. I should confirm that in its definition. A boot-block test should check that the given status reads back first and that its error bits stay until Clear Status.